The test waits for a listener failure to be handed back to the main thread within a fixed timeout. On slow or heavily loaded machines, such as sanitizer or CI builds, the wait can expire before the event arrives, so the test fails spuriously. The timeout should scale for those environments, the same way the other suites do.

The remote card test simulates a listener failure from a separate std::thread and then calls QTest::qWaitFor until vm->isRemoteServerRunning() turns false. The wait is bounded by the raw kWait. The failure event crosses threads and is handled asynchronously, so how long it takes depends on the machine. A fixed bound that suits a normal desktop can be too short under slower builds, and then the card's OFF look is never reached in time.

I'll route the timeout through zunoTestMs from ZunoTestTime.h and include that header next to StudioTestFixture.h. That matches the same change in the hotkey, recording, camera, hand-over and catalog store tests, so every suite scales its waits in one place. That is better than raising kWait locally, which would lengthen the bound on every machine, not only the slow ones. What the test asserts stays the same: the status text "OFF", the "Start Remote" label and the disabled open button once the wait succeeds.